floatToStr writes the largest double as "1.79769313486232E308". That 15-digit text lies just above the true maximum, so strToFloat rejects it as overflow. Every text floatToStr writes should read back, including the largest double and its negative. Texts truly beyond that bound should still be refused.

Today tryStrToFloat calls std::from_chars. It refuses any result_out_of_range whose decimal magnitude is positive, because it treats that as overflow. The writer keeps 15 significant digits, so rounding the largest double gives 1.79769313486232E308, which is above it, and the reader refuses that. Rounding rules that feed the rounded text back through strToFloat break the same way. Raising the digit count in floatToStr would change every written text, so I would rather widen the reader. I accept an overflowing text only when its decimal magnitude is exactly 309 and its significant digits, with leading and trailing zeros stripped, compare at or below "179769313486232". At equal magnitude with no trailing zeros, string order matches numeric order. Such a text returns ±max according to its leading sign.

The tests should pin several things down. The exact written text must be "1.79769313486232E308", and it and its negative must read back. The equivalent long integer form and the "0.179769313486232E309" form must also read as the maximum. Neighbours of the maximum, such as nextafter(max, 0), 1e308 and 1.797693134862315e308, must round-trip within a relative 1e-14. Texts just past the bound must still be refused: 1.79769313486233E308, 1.797693134862321E308, 1.8E308 and its negative, and 1E309. The header comment needs a note about this exception.